The unit-conversion code still refers to the value type by the `text` namespace and to the evaluation context by the `eval` namespace and its `eval/` header. Elsewhere the project now keeps the value type in `model` and the evaluation context in `pipeline`, and new evaluation stages such as the percent and date-operation stages already use those names when they call into conversion. The converter's helpers and its public functions should use the same names so everything builds and reads consistently. Conversion behaviour must not change.

The converter implementation includes `eval/eval_context.h`. It spells every value as `text::Value` and every context as `const eval::EvalContext&`. This holds in the anonymous `ask_chain` helper and in the public `convert_once` and `convert_value`. The value type now lives in `model` and the context in `pipeline`. The converter header is moving to `model/value.h` and a forward declaration of `pipeline::EvalContext`. The `Converter::convert` virtual is changing to the new types as well. The date-op header and the decimal op are changing the same way, and the new percent stage calls `units::convert_value` with `model::Value` and `pipeline::EvalContext`. If the definitions here keep the old names, they will no longer match their declarations, and the file will not compile.

The fix is a straight rename. Swap the include for `pipeline/eval_context.h`, and replace `text::Value` with `model::Value` and `eval::EvalContext` with `pipeline::EvalContext` everywhere in this file, including the local variables `out`, `r1` and `r2`. I could add using-aliases that map the old namespaces onto the new ones. But that keeps two names for one type alive, and the other files are being renamed outright, so a direct rename is cleaner. The logic itself stays as it is. If the target has no unit, the chain is asked. Matching units return the value unchanged. A plain number takes on the target's unit. `convert_value` still makes two steps, returns an error value at once, and returns early on a result with no unit, such as a date-time.

Any other code that still names `text::Value` or `eval::EvalContext` needs a look, probably the concrete converters that override `convert`. The existing conversion tests should pass without edits to their expectations, apart from any names they spell out. They should cover a plain number taking the target's unit, the two-step path from inch through metre to foot, and an error value passing straight through.